Writing a large reflection list file can take a long time, and the progress bar gives no sign of how far along it is. The bar should keep moving while the report rows are written, both for the main window's list save and for the list file a run produces at its end. That way the user can see that the write is progressing and roughly how much is left, rather than watching a frozen bar.

Today writeReportFile opens a SafeFile, writes the head, and then hands the rows to writeOrderedBlocks. Its block lambda only checks the stop flag before each block and then calls appendReportRows. Nothing outside the function learns how many rows are done, so any caller can only mark the whole write as finished at the end. I am adding an optional callback, a std::function taking a row count. The lambda calls it with end - begin right after each block is formatted. It defaults to empty, so the existing calls and writeReport behave as they do now. The callback is per block, not per row, because that is already the unit the writer works in. Blocks may be formatted on other threads, so the header must state that the callback can be called from any thread and that the counts add up to the table's size. Callers have to accumulate safely. A stopped write throws WriteStopped before formatting, so that block is never reported.

In MainWindow::writeList I set the total to the table size and forward counts to progress.advance. RunController probably needs to give part of its bar to the loops and the rest to the list rows. A test should write a table in several blocks and check that the counts sum to table.size() and that there was more than one call.